The date the game shows should be the system's own short date. On Windows it does not follow the user's regional short-date setting today. Elsewhere it must stay the C library's short date for the current locale, so under Italian it reads 08/12/2026, not Qt's 08/12/26. The formatting should take any given day, not only today, so tests can check it against a fixed date.

Right now QtPlatform::currentDate just returns todayShortDate() from game/short_date.h, which probably formats today with the C library's "%x". That gives the right form on Unix-like systems, where QApplication has set the C locale from the environment. On Windows the C runtime's idea of the short date is probably not the format the user picked in the regional settings. I'll make a free function, systemShortDate(QDate day), declared in the platform header, and have currentDate call it with QDate::currentDate(). On Windows it uses QLocale::system().toString(day, QLocale::ShortFormat), since Qt asks Windows for the user's format there. Elsewhere I keep strftime "%x": I fill a std::tm from the QDate, and tm_wday becomes dayOfWeek() % 7 because Qt's Sunday is 7. I don't use QLocale on every platform because its Italian short format has a two-digit year, which is not what `date +%x` writes. Whether todayShortDate still has other callers needs a look.

For tests, the Windows result depends on the user's settings, so I can only check that 8, 12 and 26 appear and that there is no colon, meaning date only. On other systems I save LC_TIME, switch to it_IT.UTF-8 and skip if that locale is missing. I expect "08/12/2026", then "12/08/26" under "C", and restore the saved locale afterward.